Several workbench source files wrap the version-control library's item codes (lock, unlock, project file, member count, revision state and others) in local anonymous-namespace aliases before passing them to vcGetProject, vcSetRevInfo and related calls. These aliases only rename the library constants, so a reader must look up each one to learn which item is meant. Call sites should name the library item directly. Behaviour must not change: every call must still pass the same item value.

In the commands file, the anonymous namespace defines kLockItem, kUnlockItem and kProjectArchiveItem as copies of VC_REVISION_ITEM_LOCK, VC_REVISION_ITEM_UNLOCK and VC_PROJECT_ITEM_FILE. The lock and unlock handlers pass them to c.items.setLock, and the open-archive handler passes the file item to vcGetProject. The archive, external-program and promote-dialog files use the same pattern. The promote-dialog file has several such aliases under a descriptive comment, and it also defines kReadWrite and kRead as bare 3 and 1. Each alias is one more name that can drift from the library or be mixed up with a look-alike in another file, and it makes grepping for uses of a library item harder.

I will delete the aliases and write the VC_* constants at each call site. I considered the other direction, a shared header of workbench-wide aliases, but that still keeps a second name for every item, and the library names are already clear. Local constants that are not library items, kProjectArchiveNameSize and kNothingToRefresh here, stay as they are. The open-mode values are a different case: the numbers should be built from VC_ARCHIVE_OPEN_READ and VC_ARCHIVE_OPEN_WRITE rather than written as literals. I still need to confirm those flags OR together to 3 and 1.

Every value passed to the library must stay identical, so the compiled calls should not change. A test should check that the lock and unlock commands still reach setLock with VC_REVISION_ITEM_LOCK and VC_REVISION_ITEM_UNLOCK. It should also check that the open-archive command still asks vcGetProject for VC_PROJECT_ITEM_FILE.